Syncing a large backlog of sign-ups to the database is slower and heavier than it needs to be. Every data-file line is decoded into a QString, split into strings, and then turned back into UTF-8 bytes. The batch's columns are also gathered as lists of optional values before being serialised into PostgreSQL binary arrays. What reaches the server must stay byte-for-byte the same, including which lines are refused. A byte order mark must still be skipped. The per-line and per-batch work should shrink so that catching up on a big file is quicker.

Today recordValues takes a line's bytes and decodes them with a stateless UTF-8 decoder. It refuses the line if decoding fails, then hands the QString to record::parse and returns its QStringList. The sync loop converts each of the 14 values back with toUtf8 and appends it to one of many QList<std::optional<QByteArray>>. Offsets and times go into QList<std::optional<qint64>>. At the end, textArray and integerArray walk those lists again: arrayHeader scans for a null and the element bytes are appended. For nearly every line this is a UTF-8 round trip that ends where it began, plus lists of optionals that exist only to be serialised once.

The data file already has a byte-level splitter, record::rawColumns, which the export uses through appendRowOfLine. So in the usual case I can split the raw bytes directly: no leading byte order mark and valid UTF-8 (isValidUtf8). Each column is copied, and doubled quotes are undoubled only when the column contains a quote at all. The result is a fixed-size RecordValues of QByteArray, one per record::kColumns, so the caller gets bytes without converting anything. I keep the string path for everything else rather than teaching rawColumns about byte order marks and bad bytes. That way invalid UTF-8 is still refused by the decoder, a mark is still skipped by the decoder, and the rare odd line behaves exactly as before. Both paths now return RecordValues, so the string path converts its QStringList to UTF-8 once.

The fast path has to agree with parse on every line it accepts or refuses. The comment on the string path says parse leaves out the control characters it blanks, a NUL among them. rawColumns must therefore return nothing for a NUL or another control character such as 0x01, just as parse does. I believe that is how the export relies on it, but I need to confirm it in rawColumns before trusting this equivalence. Quote handling needs the same care: undoubling "" to " has to match what parse yields for quoted fields.

For the arrays I want a builder, ArrayParameter, rather than another layer of lists. It is created for text or bigint elements. add(text), add(number) and addNull() write each element's length-prefixed bytes straight into a buffer as the element arrives, counting elements and noting whether any was null. bytes() then prepends the header. The layout matches the old arrayHeader exactly: no dimension when empty, the null flag, the OID 25 or 20, then the count with lower bound 1. textArray stays, built on the builder, because the notice hashes and bodies still go through it. integerArray has no remaining use once offsets and times use the builder, so it goes, along with <algorithm>.

The header needs RecordValues and ArrayParameter declared. The sync loop switches to the builders, with 18 text columns: the 14 values, the evidence's time and notice, and the export's country code and phone. It reads those two from kCountryColumn and kCellColumn through a bytes-only codeAndPhoneOfUtf8 shared with appendRowOfLine. The batch read also shrinks to about what the batch's lines need, doubling until a newline appears or the available bytes run out.

Tests for recordValues should pin down that a line with a byte order mark still yields the same values as without one, and that a control character (0x01) is refused like a NUL and invalid UTF-8. It would also be worth checking that the builder's bytes for an empty array, an array with a null and a bigint array equal what the old functions produced.